Start-up tests can only start the show with the rehearsal skipped. That means nobody can check that the rehearsal run behind the loading picture leaves the show's first frame byte for byte the same as a start-up without it. Tests need to be able to start the show with the rehearsal, too.

Today the test header declares start_show_in_scratch_directory with only the music bytes and size. Its definition always calls start_show(Rehearsal::skip), so every test start-up bypasses the rehearsal. The host, meanwhile, now chooses between skip and every_state from the environment. I want a test that starts once with the rehearsal and once without and compares the first frame. So the helper needs a Rehearsal parameter. I give it a default of Rehearsal::skip, which keeps every existing caller unchanged without touching them. Adding a second helper would duplicate the scratch-directory setup and the texture-state bookkeeping. The header must include host/start_show.h for the Rehearsal type. The comment should say the rehearsal is skipped unless asked for.

The definition passes the argument straight through to start_show. The new test should warm up with one skipped start-up, because each frame starts from what the frame before left. It then compares frame_at(1) after a skipped start-up and after an every_state start-up. It should also check that the frame is not mostly black, so that two identical black frames cannot pass.